After the board engine rebuilds its view, it decides which tickets changed by comparing each one with what the view held before. For tickets the replay wrote without resetting first, it assumes the view held the base's row, which is not always true. The journal should record exactly the tickets whose view row really changed.

Today `Rebuild` keeps the pre-rebuild row only for ids that `reset_ticket` saw, plus a plain list of ids that `note` wrote. Once the rebuild ends, any written id that was never reset gets the base's row as its "before". That guess is wrong whenever the view held a different row, such as one an earlier outbox write put there. The comparison then journals tickets that did not change, or misses ones that did. The `ChangeLog` entry already carries the row it replaced. So in `note` I will `try_emplace` that row, which keeps a reset's earlier capture when there is one, and mark the id as written. One map then replaces both the list and the guessing loop.

The rule that swaps the old pointer back when the new row is `identical` also needs tightening. Only an id the outbox wrote may hold a row that is not the base's, because the next reset finds that row there. A reset-only id therefore gets no swap: if its pointer differs, it goes to the journal. Tests should cover two cases. First, a write without a reset over a view row that differs from the base, where the write leaves the content identical, should not be journaled. Second, a reset-only id with an identical row should leave the base's row in the view.